The web dashboard's tests check status codes and error pages, but nothing proves that the pages work in a real browser. Nobody checks that the script, stylesheet and chart library are actually served, that logging in draws the charts, that a site page opens, or that a client sees only its own site and not another. A broken asset or a client-side regression could ship unnoticed. The suite needs to cover the served static assets and a headless-browser run of the admin and client flows, with screenshots of the overview, site and exceptions pages kept for review.

The request-level test `badRequests` already drives the server through a data table of path, status and expected body text. It covers unknown routes, unknown API paths and an unknown file under `/static`. It has no row for the assets the pages need. The web service now calls `Q_INIT_RESOURCE(web)` in its constructor so that app.js and style.css, compiled into the library, are registered. I want rows proving that `/static/app.js`, `/static/style.css` and `/static/chart.js` come back with status 200 and plausible content. I can pin each one with a fragment it surely contains: `document.body.dataset.api` for the script, `body {` for the stylesheet, and the `Chart.js v` banner for the chart library. The existing `/static/x.js` 404 row stays, so the asset route still rejects unknown names.

Request checks cannot show that the charts render or that the login and logout flow works, so I add a `browser` slot that runs an external Python script driving headless Chromium. Writing a browser driver in C++ would be far heavier. The script gets everything through environment variables: the server URL, admin and client credentials, the client's own site and a site it must not see, the expected site names (one of them is `kScript`, probably a name with markup in it, to show the page escapes it), and a screenshot directory. The script path and the screenshot directory come from compile definitions, which the build files still need to provide.

Edge cases matter here. Chromium can hang, so I wait at most 240 seconds and fail with the output if it does not finish. I merge stdout and stderr and always log the output, so a failure is readable. A crash and a non-zero exit count as failures alike. The interpreter is started at `/usr/bin/python3`, which assumes that path exists on the test machine.

After the run, the test asserts that overview.png, site.png and exceptions.png each exist and are larger than 1000 bytes. That threshold rules out empty or missing screenshots, but it does not check their content.